The game always opens at its fixed layout size, which is small on large or high-resolution screens, and there is no way to make it bigger or play full screen. The options screen should offer a window size setting that cycles through 100 %, 150 %, 200 % and full screen, showing only the sizes that fit the current screen. The choice should apply at once, be remembered in the options file, and be restored at the next start. If the saved size no longer fits, the largest size that does fit should be used. F11 should switch to full screen and back to the previous size.

Today OptionsController handles the level, the two volumes, the switches and the language. loadOptions reads level, musicvolume and effectsvolume as keyed settings from options_, and saveOptions writes them back through keepSetting with their defaults. Nothing about the window's size exists, so the window stays at the layout size. The options screen grows a row with a label and a button for the size, and the main window gets a scaler that takes a WindowSize. What is missing is the controller state between them: reading the size from the file, cycling it, toggling full screen, and saving it.

I am adding a "window" key next to the others. On load, windowSizeFromKey gives an optional size. If the value is missing or unknown I use WindowSize::Normal and report no error, the same way an unknown language falls back quietly. Because the screen may have changed since the file was written, I pass the result through fittingWindowSize with the sizes offered for the screen's available geometry. I deliberately do not emit windowSizeChanged at start-up. The main window instead reads windowSize() and applies it once before it is first shown, so the window opens at its size and does not resize after appearing.

The offered sizes depend on the screen the options panel is on, so I add a small helper, sizesFittingScreenOf. It takes screenWindowOf the widget and asks for its screen. Before anything is shown that is probably the primary screen. The screen pointer can be null, so in that case I fall back to kLayoutSize, which should leave at least the normal size offered. The click handler and the F11 toggle both call this helper, so a move to a smaller monitor is respected at the next click.

btnwindowClick moves to nextWindowSize within that list, updates the button and emits the signal. toggleFullScreen needs memory: going into full screen it stores the current size in beforeFull_, and coming back it restores that size through fittingWindowSize again, since the stored size may no longer fit. The F11 key itself is handled in the main window, which ignores auto-repeat. The main window also applies the signal queued, so the resize happens after the click that caused it has finished.

For saving, keepSetting with a default would be the obvious choice, but it takes ints and the size is stored as a text key. So I write the key myself through windowSizeKey. I write it only when the size is not Normal or when the file already has the key. That keeps an untouched file free of a new line and still lets a player return to 100 %. I also call screen_.showWindowSize in showSwitches so the panel matches the controller.

Tests should cover these cases: a missing or garbage "window" value loads as Normal; a size too large for a small screen loads as the largest size that fits; clicking cycles only through sizes that fit and emits each change; F11 goes to full screen and back to the earlier size, clamped to the screen; no signal is sent at load; and save writes nothing for the default size when the key was absent, but does write "100" when it was present.